The record-file test helpers hard-code the position block size as 128. They also treat a nonzero status from RECCALL as failure by truth test rather than comparing it against the success status. The size should come from the record manager's own definition, and status checks should compare explicitly. Then the tests stay right if that size changes, and they read consistently.

Right now create() fills a local 128-byte block with spaces and passes it to RECCALL with BTR_CREATE. It aborts whenever the returned status is truthy. That works only as long as the record manager's position block is exactly 128 bytes and success is zero. The other test helpers are moving to RECMGR_POS_BLOCK_LEN and comparing against BST_OK, so this file should match. Otherwise a change to the block length would silently give RECCALL a short buffer here.

The fix is small. I size the array with RECMGR_POS_BLOCK_LEN, fill exactly that many bytes, and abort only when the status is not BST_OK. That keeps the same behavior if BST_OK is zero. RECMGR_POS_BLOCK_LEN must be a compile-time constant for the array bound, which it probably is, but that still needs a look. Nothing new to test beyond existing callers creating files successfully.